The scoreboard's look does not follow from the game itself. A caller has to seed it separately, and a game that nobody seeds that way probably always looks the same. Instead, each game should get its own look from its own generator: the same game should always look the same and different games should differ. Setting the look up must not change any of the game's own random draws, so replays and results stay exactly as they are.

Today the board's look comes from a cosmetic stream that must be seeded on its own. The whole-game test does this with `SeedCosmetic(seed * 77)` before `StartGame`, so the look hangs on an extra call rather than on the game. The obvious fix is to draw a seed from the game's generator, but that would move the game's random sequence. Then "watching does not change the result" would no longer hold, and seeded games would stop replaying the same. So I want a read that does not draw. I'll add `StateWord()` to the generator interface: `LcgRandom` returns its `state_`, and the scripted generator returns its call count. Setup seeds the look from that word, and the explicit cosmetic seeding in the whole-game test goes away. Whether `SeedCosmetic` has other callers still needs a look.

One edge case: the scripted generator's word is only its call count. Scripted games set up at the same point will probably share a look, which is fine for tests. The new test should use `LcgRandom` with seeds 1 to 12. It should check that a seed gives the same board, base colour and lamp colours every time, that more than one distinct look appears, and that `StartGame` leaves `rng.state()` unchanged.